When a form's event handler shows a modal box, that box's message loop keeps running timers. If such a timer, or any other outside caller, asks the host to apply a change to the form while the handler is still running, the change runs at once. It pulls the screen's state back into the form over edits the handler has made but not yet shown, and it runs in the middle of the handler. For example, a row the handler has just deleted reappears. Changes requested during a handler should wait until the handler has finished and its edits are on screen, and then run in order.

Right now `FormWindow::update` returns early only if the window is closed or the change is empty. Otherwise it goes straight into `run`. `run` calls `pull_all`, which copies the user's input from the controls into `form_`, then calls the handler, then calls `finish`. `on_list_selection` does the same pull, change and finish sequence by hand. The trouble starts when a handler opens a message box. The box's modal loop dispatches timers, and a timer can call `update`. That nested `run` calls `pull_all` while `form_` still holds the outer handler's unpushed edits, so the screen overwrites them. The nested `finish` then shows the stale state. The outer handler's changes are lost, or at best applied out of order.

I could try to make `pull_all` skip fields that the handler touched, but the form has no record of which fields those are. Deferring the change is simpler and fits the intent better. I'll keep a count, `handling_`, of handlers currently running. It has to be a counter and not a flag, because a box opened from one handler can dispatch another user event that runs a second handler inside the first. A small RAII guard, `Handling`, increments the count and decrements it in its destructor. That keeps the count right when a handler throws, and also on the early return in `on_list_selection` when the selection hasn't changed. While the count is above zero, `update` pushes the change onto `waiting_` and returns.

Once the guard's scope ends, `run_waiting_updates` runs the queued changes. It does nothing while any handler is still active, so only the outermost handler ends up draining the queue. It moves the queue into a local vector first, because each change goes through `run`, which can queue more changes. Those get drained by the inner call when its own scope closes. It also checks `closed_` before each change, since an earlier change might close the window. One open question: an exception from a deferred change now escapes from `run_waiting_updates` instead of going through the catch in `update`. The other entry points that use `run` should probably get the same treatment. I still need to check them.

The test should click a button whose handler removes a row and then calls `host.update` before it returns. It should check the order of events: the handler starts, the handler ends, then the change runs and sees two rows. It should also check that the list view shows two rows at the end, which shows the handler's deletion survived the deferred change.